The list-preparation benchmark depends on the application-wide core singleton. It calls Core::instance() to set the music location, add tracks and store albums. It creates albums, artists and shared releases through global registries, and at the end it calls clearCaches() to undo all that state. Now that a scan's state lives in its own object, built from the source it scans, the benchmark should build one such object, fill it and time sorting, albumizing and the incomplete-album lookup against it. It should then dispose of the object, with no global caches involved.

Today this benchmark builds its model through globals. Each album comes from Album::createAlbumForId, each artist from Artist::forName, and each release is deduplicated through Release::sharedInstance. The tracks are registered with Core::instance()->addTrack and the album list with Core::instance()->setAlbums. The library root is set by setMusicLocation on the singleton. The timed loop calls the static Core::sortTracks and Core::albumize, then Core::instance()->getIncompleteAlbums(), and the program ends with clearCaches().

The core has been split so that one scan's state lives in a Run built from a RunSource. The moved test now constructs a Run from RunSource::folder("/music/Library") in init and deletes it in cleanup. The clusterer benchmark replaces clearCaches with delete and new Run(library) each round. That benchmark calls run->album(id), run->artistNamed(name) and run->sharedRelease(release) where it used to call the global factories. The list benchmark still includes app/core.h and talks to the singleton. It is probably the last caller that needs moving, and it should follow the same shape so both benchmarks read alike.

I'll keep a file-scope Run pointer in an anonymous namespace, as the clusterer benchmark does. That way buildRun keeps its signature and does not need a Run parameter threaded through it. main creates the run from RunSource::folder with the same "/music/Library" path before calling buildRun. It is created before the build timer starts, so the construction cost stays outside the build figure the way setMusicLocation was. Inside buildRun, the album, artist and release calls go to the run, and addTrack and setAlbums do too. The header include switches from app/core.h to model/run.h.

In the timed loop, sortTracks and albumize stay static and become Run::sortTracks and Run::albumize. The moved implementation starts with Run's constructor, and I still need to confirm that both helpers are declared static on Run before relying on that. getIncompleteAlbums becomes a member call on run. The album count printed in the header line comes from run->getAlbums(). Rewrapping that output statement is only formatting, and the printed text stays the same.

At the end, delete run replaces clearCaches(). One thing to check is ownership. Deleting the Run must free, or at least not double-free, the albums, releases and tracks it holds. The tracks are created with new and handed to addTrack, and the albums come from run->album. If Run owns them the way the global caches did, that is correct. If albumize's rows or the copied track vectors outlived the run, deletion would dangle, but they are all scoped inside the loop and gone before the delete. Also, release sharing now goes through run->sharedRelease and is per-run, so releases with equal ids in different runs no longer merge. Here there is only one run, so that does not matter.

There is no test for a benchmark. The check is that it builds without app/core.h, that its output lines keep their shape, and that the checksum stays stable across starts with the fixed seed 20240611u. The checksum is rows plus albums plus incomplete summed per round and divided by rounds. It should match what the singleton version printed, because the model the run holds is built the same way.